The setup guide window still reads and writes the raw settings store itself. Its "show at start" checkbox is saved through a store helper that is separate from the in-memory user settings. Other parts of the app that hold those settings may therefore not see the change until they reload. The guide should save through the same shared settings model that the other option windows now use, so every part of the app sees one current value.

Right now SetupGuideWindow takes a SettingsStore& and keeps it as store_. Command1_Click writes the checkbox state with SaveShowSetupAtStart directly into that store, then saves the window position. PlaceWindow restores the position from the same store. The report headings, phase categories, phase settings and location windows are moving to a SettingsModel& that exposes Values(), Change() and Store(). This window is one of the places still going around the model, so the model's copy of ShowSetupAtStart can drift from what was written to disk.

I'll make the constructor take SettingsModel& and hold it as settings_. The save becomes a Change lambda that sets ShowSetupAtStart from setUpTips_->isChecked(). Window position stays store-level, so PlaceWindow and the save go through settings_.Store(). I'm not moving window positions into the model, because the sibling windows keep them on the store too. I will probably drop SaveShowSetupAtStart once no caller is left, but I need to check first. The header and whoever constructs this window must pass the model instead of the store. A test should check that after Command1_Click the model reports the new ShowSetupAtStart value, and that it is persisted. It should also confirm that the saved position still round-trips through the store.